While a run waits for the device's answer with the host's events allowed, it hands control to the host's event loop on every pass. With a host whose event handling returns at once, the wait turns into a busy loop. At full speed, that extra pass per line also costs more than the exchange itself. Host events should run at most once a millisecond during a wait, just as they already do between lines.

Today `letEventsRun` skips the host when `m_eventsRanMs` equals the clock's current millisecond. `until` does not apply that rule: with `WhileWaiting::RunEvents` it calls `runHostEvents(boundMs)` on every pass. The wait after a line therefore runs the host's loop again right after `letEventsRun` has run it. A host that returns immediately makes the wait spin. I want both paths to share one check, so I am adding a private `eventsRanThisMillisecond`. Inside `until`, when events already ran in this millisecond, the wait sleeps on the port for 1 ms instead of the full bound. That way an answer arriving then is taken without a host pass. I am also moving the explanation from `letEventsRun` into the class comment, since the rule now covers both paths. In `runHostEvents` I stamp the time before calling the host rather than after. A nested call made from inside the host's events then probably sees that events already ran.

Tests should hold a steady clock still. In the same millisecond, the host should be called only once, with bound 0, and the wait should still catch the byte. Once the clock moves on, the host should run again with `PassBoundMs`. Against an immediately returning host, the number of host calls should stay within roughly the elapsed milliseconds.